Running `diff` on two Power BI files with `--format outcome --progress` on a terminal writes a stray newline to standard error. No progress bar is ever drawn for Power BI payloads, so there is no line to finish. Standard error should stay empty on that road, so terminal output stays clean and scripts that read stderr are not misled.

In `outcome_road`, the non-large branch calls `build_payload(road)` and then always calls `road.end_progress()`. On a terminal that call ends the bar line with a newline. For workbooks that is right, because a bar was drawn. Power BI payloads report no progress, though, so ending a line that was never started just prints a lone "\n". The existing test `ProgressBarLineIsEndedOnATerminal` expects that "\n" for the outcome run on `model_old.pbit`/`model_new.pbit`, so it has been locking in the bug.

I'll guard the call with `road.workbooks()`, so only workbook payloads end the bar. I considered making `end_progress` itself skip when nothing was drawn, but the text road for .pbit files still seems to expect "\n", according to the same test. Changing the shared helper could change other roads too, so a local guard at this call site is the smaller fix. The test should now expect an empty stderr for the Power BI outcome run with exit code 1. The text and jsonl expectations stay as they are, and the comment gets updated to say the outcome road draws nothing.